The C++ sources are laid out inconsistently. Some short if/else bodies sit on separate lines and others on the same line. Some multi-argument calls that contain lambdas are packed onto one line and others are wrapped. The whole tree should follow one formatting style, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In ProgressOverlay::show, the animated/non-animated branch spreads a single-statement if/else over four lines. In hide, the Animation::animate call puts its duration, animation lambda and finish callback all on one line. Neither matches the style used in some other files. Other files already keep short if/else bodies on the same line, for example GraphicsContext::lineTo. I am reformatting the whole codebase under one configuration so that these layouts come out the same everywhere: short single-statement if/else pairs collapse onto their condition lines, and animate calls that take several lambdas break after the opening parenthesis.

The change here is layout only. show still starts the indicator and sets alpha to 1, either inside the animation or directly. hide still passes finish as the completion, or calls setAlpha(0) then finish(true). No test needs to change for this file. The existing Animation and rotation tests get the same reformatting, and they should still pass unchanged in behaviour.